When a day plan is shown and then exported to Excel, the workbook should hold the class texts exactly as the page displays them. That has to stay true even if the texts change in between: another workstation may edit one class's text, or the user may open the week-plan dialog again and change another's. Today the export can pick up the newer database texts instead, so the workbook no longer matches the page the user is looking at and meant to export. We want this behaviour pinned down by a test that follows the real user path.

The day-plan export tests cover three things so far: the class text with its bold parts and tabs, the workbook's header rows, and a note in a slot the pupil does not attend. Each builds the report through a helper that does what the dialog's OK and the viewer do. None of them checks what happens once a plan is on screen and the data underneath it changes before the user picks Excel export. I suspect the export rebuilds the class texts from WochenplanTexte at the moment of export rather than taking what the page was made from. I still need to confirm that in the export code. Whatever the cause, the export side has to end up using the texts the shown page was made from, and that change belongs outside this test file.

A test that calls the builder directly cannot catch this, because the fault lies in the gap between showing the page and exporting it. So I drive the real forms. I load the class lists, reset the dialog memory with frmWochenplan::Gedaechtnis_Zuruecksetzen and the selection with mdlAllgemein::Auswahl_Zuruecksetzen, set gModusTagesplan, and open frmWochenplan. Then I pick 2A in cmbKlasseText, type a text, and click cmdOK. The test waits on the viewer's berichtAngezeigt signal and checks that the page text contains what I typed.

Then come the two kinds of change. For the other workstation, I set ComputerName to "PC-B" for a moment and open a separate plat::Connection. Through it I update 1A's TextVorher with plat::plainTextToRtf, then put the old ComputerName back. For the local change, I reopen the dialog, select 2A, and type a new text. The dialog only stores the text when the key changes, so I switch to 3A. Before going on I assert that the database really holds 2A's new text. Without that check, a pass could mean only that nothing was ever written, and the test would prove nothing.

Next I activate the viewer again and trigger mnuExcelExport. Exactly one workbook should be opened, and I read it with xlsxblatt. The expected layout is 1A's original text in row 3 (bold stripped, tab and line break kept), its pupils in rows 4 and 5, 2A's first text in row 6, and Kai Kurz in row 7. To be sure, I also check that no row in column 1 contains "fällt aus", the phrase used in both later edits. I also check that no message box was shown, so a silent fallback or an error dialog cannot pass for success.

This test leaves live widgets behind: frmWochenplan and frmAnzeige_WEB_Browser, both obtained through plat::form. So the fixture gets a TearDown that calls plat::unloadAll and flushes deferred deletes before the base TearDown. Otherwise the next test would inherit a shown dialog and a loaded viewer. The new code also needs the rtf header, frmWochenplan's header, and the Qt widget and test headers it uses.

One edge case concerns focus. The export menu action probably acts on the active viewer, so I wait for each window to become active with qWaitForWindowActive before clicking or triggering. The signal wait also allows for the report having been shown before the wait began.